The realtime audit treats every timed acquire of processLock as a successful one. It expects exactly one unlock per timed acquire. When the audio thread's acquire times out and the block is output as silence, no unlock follows, and the audit wrongly reports an unlock mismatch. Timeouts should be told apart from acquires that got the lock, so the audit stays correct, and the threading tests can report how many blocks went silent.

Today the interposed pthread_mutex_timedlock and pthread_mutex_clocklock bump timedLocks before calling the real function, whatever the result. auditRealtime then compares unlocks against timedLocks. A timed-out acquire is a legitimate outcome: the plugin gives a silent block and releases nothing. So the audit fires on correct behaviour, most likely under the reconfiguration and lock-wait threading tests. The fix is to call the real function first and look at its return value. I still count every attempt in timedLocks, so the "at most one timed acquisition" rule stays the same. A zero result also bumps a new timedLocksTaken field. I put both counts in one small helper so that timedlock and clocklock can't drift apart.

Outside this file, RealtimeCounts gets the new field, the audit compares unlocks against timedLocksTaken, and the threading harness counts a block as silent when timedLocks exceeds timedLocksTaken. The GuardsSeeThePlugin test should pin down that an uncontended call records one timed lock, one taken and one unlock. The threading tests should report silent blocks rather than fail on them.